Double-clicking a base file in the file manager (or running the program with just a base file's name) does not open that base in the window. Today, any bare word on the command line sends the program down the command-line path, and the window ignores such words. The window should open the given base for that run, as --base does, and should reject extra words with a clear usage error.

Right now RunWindow parses the arguments and calls ApplyHome. On failure it reports the parser's error, or "пустая папка в --home" when that error is empty. Positional words are never looked at. TCommandLine::IsCommand treats any word as a command, so a file manager passing a path to a base file ends up in the console dispatcher. I am changing IsCommand so that a single word which looks like a base file (checked by IsBaseFile against the base extension and the command names) goes to the window. The window then has to use that word. I handle it the same way as --base: an absolute path resolved from QDir::current(), set through Settings().SetDatabase for this run only. I set it after the --base handling, so when both are given the file word wins. I could have rewritten the word into a --base option earlier, but using it directly keeps the parsing untouched.

Edge case: more than one word. I reject it with exit code 2, listing the extra words after the first in the message. The parser's own error still takes priority, and the --home message is kept for the case where ApplyHome fails. Tests should check four things: a lone ".<ext>" word is not treated as a command, a word equal to a command name still is, a relative path resolves against the current directory, and a second word produces the "лишние слова" usage error.